Some test sources no longer match the project's formatter settings. One entry in the command-line table of the PageOptions test runs past the column limit. Every test file should be formatted the way the formatter wants, so formatting checks pass and later edits carry no whitespace noise.

In the `TheCommandLine` test, the table entry for `--sdk-child --pixels --pixels` is too long for one line. That entry expects `CheckAction::Usage` and the message "unexpected argument \"--pixels\"". The formatter probably wants it broken so each field sits on its own line. The entries around it are shorter and can stay on single lines. I could turn formatting off around the table to keep it uniform. I would rather accept the formatter's own layout, so that running the tool again changes nothing and the check can be repeated.

The same pass reaches other test files. It breaks up a long `runPng` call in the PngHelp test and rewraps an `erase`/`remove_if` expression. In one place in the file-saving helpers it joins a line back into one because it now fits. The work is purely cosmetic: the arguments, expected action, the empty string, both `false` flags and the message text must stay exactly as they are. The suite should pass unchanged, and running the formatter a second time should produce no further edits.